The sources no longer match the project's formatting rules. In this dialog's file, the include block is out of alphabetical order, with "shell.h" placed ahead of "controls.h". Two statements also run past the line-length limit: the multi-line announcement string and the settings save on unload. The same kind of drift appears across other files. The wanted outcome is code that matches the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

This file currently lists "shell.h" before "controls.h". That breaks the sorted include order the formatter expects, and other files have "controls.h" misplaced after "msgbox.h" in the same way. AnnouncementText returns a QStringLiteral whose continuation lines are aligned under the opening parenthesis, which pushes them too wide. Form_Unload writes ShowNewVer as "N" or "A" in one overlong call. I could hand-edit just these spots. But running the project's formatter over the tree is more reliable, because it produces exactly what the check wants in this file and in the others: tests, path helpers, the version checker, and the find dialogs. Sorting the includes is harmless only if no header depends on being included after another. "controls.h" and "shell.h" probably stand alone, but that still needs a look.

Every edit here is whitespace, line breaks or include order. The adjacent string literals still concatenate to the same announcement text, byte for byte, \r\n sequences included, and the setting logic is unchanged. The existing dialog test compares Label1's text against the full announcement, so it already locks in that the string is identical. The test that has the byte order mark split across lines has to keep those two literals separate so the escape does not run into "1-9-0". I don't need any new test. A build plus the existing test suite passing is enough.